The tray test file is harder to read than it needs to be. Its comments are long, and some repeat what the code already says or point to other tests. The hide-and-restore test also spells out the same "is the window minimised" check, a bitwise test on the window state, in two assertions. I want the comments cut down to the facts that matter: what each row field means and what the test promises about prompts, the icon and restoring. The repeated check should be written once, so a reader can follow the test quickly. The behaviour under test must stay exactly the same.

Today the comment on `HideRow` spreads the meaning of `how`, `tray`, `press` and `restores` over three lines, with wording like "a host that starts later" and "`click` on the icon brings the window back". The comment on `hideAndRestore_data` says that other clicks leave the window hidden. It also adds a note that focus and stacking belong to the tray integration test. None of this wording adds a fact that the fields and rows don't already carry. I want each comment to state only the contract. For the row, that means `tray` is 0, 1 or 2, the answer is `press`, and the window restores after `click`. For the test, that means one prompt at a time, none after "Unload Program", the icon kept however the window is hidden, and only a left or double click or "&Restore" bringing it back.

In `hideAndRestore`, `bool(w.windowState() & Qt::WindowMinimized)` appears twice. The first use checks that hiding leaves the window minimised only for "wm" or for OK with no tray. The second, near the end, is the restore check that combines it with `w.isVisible()`. I'll add a small lambda, `minimised`, capturing `w` by reference right after `frmMain w` is built. It has to read the state each time it is called, not once, because the state changes between the two assertions. A by-reference lambda does that. A bool computed up front would freeze the value and break the second check. A free helper taking the window would also work, but a local lambda keeps it next to its only user.

Nothing about the assertions' meaning changes. The expected values `how == "wm" || (press == kOK && !row.tray)` and `row.restores` stay as they are, and so does the check that `Text1` still reads "42". The fake doubles file gets the same kind of comment trimming. There I need to make sure each shortened comment still states the same facts: what `FakeRegistry` logs, that `Click()` is reported only for a shown icon, what `FakePrograms` logs, and how `ModalAnswers` answers a message box versus the close prompt.

No new test is needed. The existing rows should pass unchanged, and that is the evidence that the refactor kept the behaviour.